The framework windows still miss several parts of the message model that the window procedures rely on. The mouse wheel sends nothing. Focus changes are never reported. A click gives a window the keyboard focus, and Tab jumps between controls instead of reaching the procedure as a key. A double click arrives as an extra press followed by the double click. The cursor is chosen by the view itself rather than asked of the procedure, and moves over the menu bar, border or scroll bars go unreported. Programs that track these need to see them as they expect, and a crosshair cursor is wanted too.

Today SurfaceView covers only part of the message model. Its mouseMoveEvent calls ApplyCursor directly, so the procedure never gets a say in the cursor. ApplyCursor only knows blank or arrow. Clicks take the keyboard focus because the policy is Qt::StrongFocus, and Tab is consumed by Qt's focus chain. There is no wheelEvent and no focus-in or focus-out handling. On the frame side, FrameWidget does not track the mouse, so moves over the border, menu bar or scroll bars produce nothing.

For the cursor, I want the view to post kSetCursor with the window and kHitClient ahead of each kMouseMove, and let the procedure answer. The default handling probably ends in ApplyCursor, but that path still needs a look. ApplyCursor also gains a branch that maps CursorShape::kCross to Qt::CrossCursor. For non-client moves, I considered overriding mouseMoveEvent on each piece: the frame, the QMenuBar and the QScrollBars. The bars are stock Qt widgets, though, so a small QObject event filter is the lighter tool. It carries the window and a hit code, maps the position into frame coordinates, and posts kSetCursor and kNonClientMouseMove. It returns false so the scroll bars and menu keep working. FrameWidget turns on mouse tracking and installs the filter with kHitBorder. It then accepts the move itself, so a child frame's move does not bubble into its parent's client area. In window creation, the menu bar gets kHitMenu and the bars get their scroll hit codes and tracking.

Focus follows one rule: only SetFocus moves it. The view becomes Qt::NoFocus, and window creation gives the new view the focus, so keys stay with the main window while the user clicks into children. focusNextPrevChild returns false, so Tab arrives at keyPressEvent as a key like any other. focusInEvent and focusOutEvent post kSetFocus and kKillFocus.

The wheel handler posts kMouseWheel only for framework windows. The buttons and modifiers go in the low bits. The vertical angleDelta goes in the high 16 bits as a uint16, so a negative step lands as two's complement there. The position is in view coordinates, as for the other mouse messages.

Double clicks are the subtle part. Qt delivers a press and then a double-click event for the second click, but the model wants the double click in place of that press. Rather than holding presses back and waiting, I walk the queue from the back and rewrite the newest kLeftButtonDown or kRightButtonDown for this window into the double-click kind. That needs queue_internal.h. If no such entry is left, for example because the press was already dispatched, I fall back to posting the double click as before. The search is per window and per button, so a pending press on another window is untouched.

Tests need seams that deliver input the way the window system does. Mouse events should go to the top-level QWindow so Qt picks the target and applies focus and modal rules. Key events should go to the focus window. DoubleClick must send press and then double click, to match real delivery. The tests should pin down several things. A double click yields down, up, double click, up, with no extra down. Wheel messages carry a signed delta. Clicking a child leaves the focus where it was. Tab reaches the procedure as a key. A move in the frame gives kSetCursor with the right hit code, then kNonClientMouseMove in frame coordinates. A client move posts kSetCursor before kMouseMove.